The listener outbox writes its batches straight to a raw file descriptor, calling sendmsg with its own iovec array, errno handling and retry on EINTR. The websocket session has to dig the native handle out of its asio socket to call it, and the outbox's test builds a socketpair by hand and closes the descriptors itself. I want the outbox to write through the asio socket it is given, with the same non-blocking, partial-write behaviour: report how much was taken, treat "nothing taken" as would_block rather than an error, and surface real socket errors.

Today ListenerOutbox::writeBatchNow(int fd, ec) takes the next batch and hands it to writeWithoutWaiting(int fd, ...). That function copies up to 2 * kMaxBatch buffers into an iovec array and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, looping on EINTR. It maps EAGAIN/EWOULDBLOCK to would_block and any other errno to a system_category error. writeBatchNow then clears would_block and returns the unwritten rest via batchWrittenUpTo. The session passes beast::get_lowest_layer(ws_).socket().native_handle() into it. The result is POSIX plumbing and a bare int that bypasses the socket object the rest of the code already works through.

I plan to make both functions templates on a Socket type and define them in the header. writeWithoutWaiting clears ec, puts the socket into non-blocking mode if it is not already, and returns socket.write_some(buffers, ec). asio already turns a partial write, would_block and hard errors into the same contract, so the hand-built iovec array and errno mapping go away. One option is to keep the fd and wrap it in a temporary asio socket. That would tangle ownership. Another is to use async_write_some, but that waits, and the point here is to write as much as the socket takes right now. A template rather than a concrete tcp::socket keeps the test free to use a local stream socket.

There are edge cases. Switching the socket to non-blocking mode is a lasting side effect. I will note in the comment that asio's asynchronous operations on the same socket do not mind it. If setting non_blocking itself fails, I return 0 with that error, and writeBatchNow passes it through as a failure. The old code capped the vector count at 2 * kMaxBatch. With write_some, the limit on how many buffers go in one call is whatever asio applies, and a short write is already the expected outcome. The old sendmsg also passed MSG_NOSIGNAL, and write_some takes no flags. Whether SIGPIPE is suppressed some other way in the process, or on the socket, probably needs a look, because the test closes the reader and then writes again.

Other places need changes too. The .cpp loses the writeBatchNow and writeWithoutWaiting definitions and the socket/uio/errno includes. The header gains boost/asio/error.hpp for would_block. The session call site passes the socket itself instead of native_handle(). Any other caller of the int overloads would need the same treatment.

The test keeps its shape but builds a connected local stream_protocol pair through an io_context, with 4096-byte send and receive buffers set via socket options. Raw recv/send on the native handles still drain and fill it. It should still pin down four things. The written bytes plus the returned rest equal what was pushed, byte for byte. The rest is non-empty. A full socket gives 0 bytes and would_block. After reader.close(), a write reports an error that is not would_block. The asio sockets close themselves, so the manual ::close calls go.